The buyer-interest screens need a working way to search for matching properties. From the interest screen, pressing Procurar should open the "Imóveis para vender" list showing only properties for sale that fit the interest: area, rooms, property type, use and maximum price. It should use the fields exactly as they currently stand on screen, including unsaved edits. The same search should work from the interested-buyers list for the selected row. Any criterion left blank should be ignored. This lets an agent go from a buyer's wishes straight to candidate properties, and from there to a sale.

There are two entry points. One is the Procurar button (cmdProcura) on frmInt_Compra. The other is the second command button (Command3D2) on frmConsInteressado, the list of interested buyers. Both have to land on the frmConsImovel list of properties for sale, filtered by the buyer's interest. I plan to record the route in the shared context so the list knows how it was reached: gVenda together with gIntCompra when opened from the interest screen, and gDeConsInteressado when opened from the list. Whether the current code already sets these flags and applies the filter still needs a look. I don't want to assume either way.

The key decision is where the criteria come from. On the interest screen I will take them from the controls, not from the stored INTERESSE_COMPRA row. The user can then raise txtValor and press Procurar again without saving first, and see the wider result. From the list there are no edit fields, so the selected row's data is the only sensible source. For that path the values must be read fresh from the database when the list opens.

The edge cases sit in how each criterion is applied. The area should match any property whose district contains it, not only an exact match. A null property type, null use, or missing room count or price must drop that condition entirely rather than match nothing. Davi's interest is a useful example. With type 1 and use 3 set, nothing matches. Once tp_imovel and finalidade are cleared, every property for sale in Agronômica should appear. The price is an upper bound: under a 300,00 limit, a property valued 250 is in and one valued 301 is out. Only properties actually for sale belong in the list. That also matters for the selling flow that starts from the same list: after a sale, the list should come back without the sold property.

The tests should assert which property codes appear in grdImovel, read from row 1 down to the first empty code cell. The interest-screen test should also check the window title. For the interest screen: Bruno's second interest shows only the cheap property, and raising txtValor to 1.000,00 shows both. For the list: row 3 shows nothing at first, then only ForSale once the type and use are nulled. Before searching again, the test should confirm the reopened list shows the area but a blank column 7, so the list really reloaded.